The viewer's no-warnings test counts wx "Debug: " lines on standard error as toolkit complaints alongside Gtk-WARNING and Gtk-CRITICAL. Those debug lines say nothing about a widget short of room, yet they can fail the test. The test should flag only GTK's own warnings and criticals, and its header comment should say so.

Today toolkitComplaints reads the standard error line by line. It keeps any line that contains "Gtk-WARNING" or "Gtk-CRITICAL", and also any line that starts with "Debug: ". The file's opening comment and the helper's own comment explain that last case as wx printing a debug line when a window is asked where it sits on screen before it is shown. So the test mixes two different things: GTK saying a widget got less room than it needs, which is what this suite is meant to guard, and a wx debug message about asking for something too early. The second can show up on a start that is otherwise clean, so it fails the test for a reason unrelated to layout.

I am dropping the "Debug: " prefix match and keeping the two GTK substring checks exactly as they are. I am also trimming both comments so they describe only GTK warnings and criticals. Each scenario, from the plain start to closing a tab with its close box, still has to produce no GTK warning or critical. Whether wx debug output should be checked somewhere else probably needs a separate look.